A map has to see the keybox and context files as they are on disk at each Reset, and every new map has to see them as they are when it starts. That must hold even though unchanged files are now taken again without a full re-read, and files known to be missing may not be looked for again. A local keybox or context file that is created or deleted between Resets has to count, including in a folder that has not changed for a long time. The map kept behind KeyedFileNameForBranch also has to follow every file its Reset reads, so lookups stay correct after edits.

Today KeptMapFor keeps its own list of files for a kept map. The list holds the local context file, the local keybox, the branch context file when there is no branch refusal, the global settings and the branch keybox. The function watches the folders of those files, takes their ages and then calls Reset. That list repeats, in a second place, the knowledge of which files Reset reads and in what order. Reset is also the code that decides that a branch's OVContext.xml comes before OVGlobal.xml. As the map learns to take unchanged files again and to skip probes for files it knows are missing, the two lists can drift apart. A kept map would then miss a change that a fresh map would see.

I want the map to report what it read. It should return the files its last Reset read, each with the age it read it at, through GetFilesRead as a TFilesRead. The kept map then takes that set after each Reset, watches the folders and sets CheckAges, so the next call compares the ages. A change that lands after the read but before the watch starts shows only in the ages, and that comparison catches it. When the ages match, CheckAges is cleared as before. AgesDiffer then loops over pairs of file and age instead of two parallel vectors. TakeAges goes away, and so do the MapMessages include and the vector include. I prefer this to patching the hand-made list, because the list is the source of the drift.

The harder case is the missing-file shortcut. Once a local folder has been unchanged for longer than the settled period, Reset may treat its files as missing without probing for them. A file written there afterwards must still count at the very next Reset. Deletion also matters. After the local keybox is unlinked, a Reset has to report that it does not exist and that its XML is not OK. A keyed value then falls back to the default the caller gives. Renaming the root element of a context file has to make the map fall back to the global settings. Removing the global settings has to leave an empty default context.

In the tests for this file, one test makes the local keybox and then removes it, with a Reset after each step, and checks existence, XmlOK and KeyedValue. A second test first sleeps for TMissingFileRound::kSettledNs plus a margin, so that the scratch folder counts as settled. It then runs three Resets so that the map reaches its known-missing state, writes both the local keybox and the local context file, and expects one Reset to find both. A third test makes a new map at each step while the context files are created, rewritten, given a renamed root element, and while the global settings are rewritten and then removed. It checks that no map carries over what an earlier map read.

The kept-map test elsewhere needs a longer sequence. It writes the global settings first, then adds a branch context file that must win over them, then rewrites that file, then rewrites the branch keybox. The write stamps for those steps become 1 to 4. That pins down that a context file the earlier Reset never found is now followed.

The benchmark should also stop timing ours and pugixml in separate runs. Running them by turns, with the order swapped on each iteration, makes the ratio fair under machine load. Branch16 should create the root folder before it returns the branch.